The layout check over generated files gives false alarms. It assumes every line in a file is laid out the same way: either formatted, with ";" after every field and each field checked for type and width, or a plain join of values. In practice some records in a formatted file are written as plain joins, and some of those end with ";". A record type can also be laid out differently from one month to another. The check should accept a line that fits any declared layout of its record type. When no layout fits, it should report the problems of the closest one, so the message stays useful.

Today VerificaConteudo does two things in a fixed order. It splits each line on ";". Then it takes the file-wide layout->juncao flag and uses it to decide whether a trailing ";" is required and whether to drop the empty last piece. Only after that does it find the record type. It takes the first TipoRegistro whose code matches the first field, or whose code is empty, and checks the field count against that one declaration. When the file is not a join, it also runs problemaCampo on each field. So each file has a single shape, and each record type has a single declaration. Once TipoRegistro carries its own FormaLinha and a code can be declared more than once, both assumptions break. A joined "10" line in a formatted file fails the ";" check before its type is even looked up, and a second declaration of "10" is never tried.

The shape handling has to move inside the per-declaration check. I'll pull it into a helper, problemasDaLinha. It takes the TipoRegistro, the file's juncao flag, the raw line, the raw split fields and the line number, and returns a list of problems. DoArquivo resolves to Juncao or Formatada from the flag. Any shape other than Juncao requires the trailing ";" and drops the last piece. That covers Formatada and JuncaoComSeparadorFinal, which is what "some joined records end with ';'" means. Then the field count is checked. Only Formatada goes on to check each field. The helper must take the fields by value, because it removes the last piece and the caller reuses the same list for the next declaration.

The loop in VerificaConteudo then tries every declaration whose code matches, or that has an empty code. It keeps the candidate with the fewest problems, replacing it only on a strictly smaller count, so the first declaration wins a tie. It stops as soon as one candidate comes back clean. If nothing matched, it reports the unknown record type as before, now with campos.first(). That is fine because split always returns at least one element. One structural problem and one field problem both count as one entry, so "closest" is crude. Counting entries is simple, though, and it is predictable given the first-wins tie rule.

I considered inferring the shape from the line itself, by whether it ends in ";". That can't tell a formatted line from a joined one that ends with ";", and it can't choose between two monthly declarations of the same type. Trying every declaration answers the question directly.

The edge cases a test should pin down:
- A formatted line with one bad field reports that field from the formatted declaration, not a count mismatch from the joined one.
- A line matching neither declaration reports the first declaration's problem (the missing ";") because of the tie rule.
- A formatted line with two field defects loses to the joined declaration's single count error.
- A JuncaoComSeparadorFinal line without the final ";" is flagged for it.
- A plain Juncao line ending in ";" counts the empty trailing field.
A mixed layout with three of the four shapes covers these cases.

Other code has to change as well. TipoRegistro needs the forma member with DoArquivo as its default, placed before chave, so existing initializers with positional chave values probably need a look. Generators in tests and the benchmark that wrote arbitrary lines like "1;" will start drawing warnings if the run reads its files back. They should write lines of each file's declared layout.